The benchmark or test that feeds a saved page body to the reader does not behave like a real transfer. It hands over slices of the original body, while the fetcher now reads each piece into one reused buffer. Reading should follow the real path so that measurements and results reflect what the program actually does.

Right now readMonths walks the body in 64 KiB steps (PieceBytes is 1 << 16) and passes each slice of the original QByteArrayView straight to PageReader::addBytes. The fetcher no longer works that way. takeAvailableData reads each piece, at most 64 KiB, into m_piece and resizes that one buffer each time. It only replaces the buffer when a receiver has kept the last piece. Reading views into one large contiguous body therefore hides the cost, and any bug, of copying into a reused buffer and the cache behaviour that comes with it.

So I keep a single QByteArray across the loop, resize it to each piece, memcpy the received bytes into it and hand that to addBytes. This needs <cstring>. Resizing down and back up should leave the buffer's allocation alone, so the same storage is probably reused as in the fetcher. The last piece is shorter and is covered by the resize. The isDone early exit stays. A test should check that the months read this way equal those read from the whole body, and especially that a reader which keeps a piece does not see it overwritten by the next one.